The trade simulator's server answers requests without first booking what the market has dealt of resting orders. Queries can therefore show stale orders, funds and holdings. The sellable quantity it reports for an item also ignores pieces that open sell orders hold. Holding cost goes out rounded to the cent, so floating profit computed from it drifts off by cents. I want replies to reflect the latest market fills and an accurate sellable count. Holding cost should carry enough decimals that cost times quantity gives back the amount paid.

Right now Handle takes the lock and answers from account_ as it stands. Once orders can rest at an exchange and deal later, nothing tells the account about those fills before a query runs. So I'll call a.TakeMarketFills() just after taking the lock, before anything reads the account. That way every request type, queries and orders alike, sees fills up to that moment. Doing it per request is simpler than a background thread, and the recursive_mutex is already held there. The sellable figure for the buy/sell limits query is worked out inline as qty minus frozen from Holdings(). I'll replace it with a.Sellable(code) so the account alone decides what open sell orders hold, and a missing holding still gives 0.

For the holdings listing, tag 9407 currently sends SimMoney(h.cost), two decimals. A cost like 13,060.00 over 1,500 pieces gets rounded, and profit computed from it misses by cents. SimCost(h.cost, h.qty) adds one decimal per digit of the quantity and drops trailing zeros beyond the cents. A test should pin SimCost's outputs, such as "8.706667" and "8.50". It should also check that a fill the market made since the last request shows up in the next query's holdings and sellable count.